PlaceComb is a hot per-block routine, and it does its table lookup and ring-index wrapping one lane at a time. Because the comb position moves slowly, the lanes of a group nearly always fall in the same table column, yet each lane still pays for its own fetches and its own wrap loop. Make PlaceComb cheaper for the common case without changing the interpolated entries or the ring positions it produces, at every sample rate bracket.

PlaceComb truncates the per-lane position cp into column and fraction fr. For each table row it then fills two small float arrays lane by lane from k.comb.rows before interpolating. Since the position creeps, all kLanes lanes usually share column[0]. I check that once before the row loop. When it holds, each row needs only two scalar loads, t0 and t1 at column[0] and column[0] + 1, broadcast against the vector fr. This reads the same two table neighbours as the per-lane path, so the entries should not change. When lanes straddle a column boundary, the general per-lane path still runs, so correctness never depends on the fast case.

The ring index is the other cost. Today each lane computes combWrite + k0 + l and subtracts n in a while loop until it is below n. I would take (combWrite + k0) % n once, add the lane vector, and subtract n with a single vector select. That is enough only if the lane offset never exceeds one ring: the remainder is at most n − 1 and the lane at most kLanes − 1, so one subtraction suffices when kLanes ≤ n. I need a named shortest ring length, set at 30. RateBracket's lowest bracket should use that name instead of its literal 30, and a static_assert ties kLanes to it, so a shorter future ring fails to build rather than wrapping wrongly. Tests should compare against a per-lane reference, with lanes straddling a column boundary and with newest wrapping partway through a lane group, in every rate bracket.